When no assembler or compiler is set, the warning box tells the user to go to 【オプション】‥【MPASM.EXEの設定】 in the menu bar. That menu path does not exist, so the user cannot find where to set the tool. The message should name the menu entry that really sets it.

kNoToolText is the text shown when no assembler or compiler is configured or the configured one cannot be found. Its second half points at an 【オプション】 menu and a 【MPASM.EXEの設定】 entry, and it speaks only of MPASM.EXE. The window has no such path. The setting sits under the menu named mnuAsmC, in the action mnuMPASMsetting, which the menu bar labels as 【ｱｾﾝﾌﾞﾗ】 and 【ｱｾﾝﾌﾞﾗ・ｺﾝﾊﾟｲﾗ設定】 in half-width katakana. I will rewrite the text to use those labels exactly as spelled, and to say アセンブラ・コンパイラ instead of MPASM.EXE, since the tool may be a compiler.

I could build the string from the widgets at run time, but the message is a plain constant, and a comment next to it saying it mirrors the menu bar's spelling is enough. A test should pin the link. It sets the tool path to a location that does not exist, triggers mnuASMwithRELOAD, reads the title of mnuAsmC and the text of mnuMPASMsetting with any trailing "(&X)" key stripped, and checks that the single box contains 【menu】‥【entry】. If either label is renamed later, the test will fail.